A recording of one service can go wrong on streams with odd layouts, and the cause is hard to see. Nobody outside the stream can tell which elementary streams of the PMT are left out, or why. When a service carries its PCR on the PMT PID, the clock does not reach the output. After a gap, or in bytes that are not packets, any stray 0x47 is taken as the start of a packet. We want these fixed:

- The streams a recording keeps are chosen by clear rules, and the generated PMT matches them.
- Callers can read the dropped streams with a reason, from any thread.
- The clock survives when it shares the PMT PID.
- Sync is found reliably.

Today ServiceStream takes the PAT and the service's PMT, builds its own tables and decides in KeepStreams which PIDs to pass on, into keptPids_ and roles_. The choice of streams and what the generated PMT lists are probably worked out apart, so they can disagree. A stream can also be skipped without trace: only the Dropped packet count moves. I want one place, ChooseStreams, to decide. A stream is recorded when it is programme content by its stream_type (and, for 0x06, by its descriptors). Its PID must be its own: not below 0x10, not the PMT PID, not the null PID, and not an earlier stream's. It must also fit in what a host delivers, which is kMaxWanted less the PAT, the PMT and the PCR PID when no recorded stream carries the clock. StreamRoom, ReasonToDrop and ReservedPid split that up. A per-source-stream listed_ array lets MakePmt list exactly the chosen streams.

Each stream that is not recorded gets a DropReason through NoteDropped into droppedNext_. The list keeps at most kMaxDroppedListed entries, in PMT order, plus a total. Publish copies it to droppedShown_ under wantedLock_, the lock that already guards the wanted set and is taken only when the tables change, and by readers. That keeps DroppedStreams cheap and usable from any thread. A pmtNumber that grows with each PMT taken lets a reader tell a new list from the old one without comparing contents. Start must reset droppedNext_. The owner will probably want to log the list, but that code still needs a look.

The PCR on the PMT PID is a real case. PMT packets feed the table parser and are never output as they are, so their adaptation fields, and the PCR in them, are lost. Passing the source packet through would put the source PMT beside the generated one, so that is out. Instead, OnPmtPacket will emit, for each such packet that has a PCR, a packet on that PID carrying the adaptation field alone, with no payload (OutputClockPacket). It uses the continuity counter of the last generated PMT packet, since a packet without payload does not advance it. When the source packet also carried PMT payload, the next generated PMT packet comes after it, so the order holds.

Sync is the third fault. TakeWholePackets skips to the next 0x47 and takes 188 bytes from there. A partial packet is passed on whenever its first byte is 0x47. After a gap the block may start mid-packet, and a 0x47 inside a payload becomes a false packet with a made-up PID. I add hunting_. It is true at Start, after a gap, and whenever a byte that should be a sync byte is not one. While it is set, a 0x47 starts a packet only if the byte 188 on is a 0x47 too. If that byte lies in a later block, FinishPartial holds the whole packet until the byte comes. If the check fails, DropFalseStart searches the held bytes from their second byte for the next 0x47 and tops them up again, so no candidate inside the held bytes is missed.

The edge cases I need to get right are these:
- A held packet that ends exactly at the end of a block must wait rather than be passed.
- Held bytes with no 0x47 are discarded.
- A stream whose PID equals the PCR PID means no extra PCR slot is needed.
- Duplicates and reserved PIDs must be caught before room is counted, so they do not use up room.

The tests need a PMT builder with arbitrary entries and PCR_PID, and a way to feed every PID in blocks of a chosen size. They should pin down:
- each drop reason, the total and the count, and that the generated PMT lists only what is kept;
- the room limit with and without a separate PCR PID;
- clock packets on the PMT PID, with no payload and the right counter;
- false 0x47s inside and across blocks that are skipped, while real packets that straddle a block boundary are still delivered.